On Windows, cadet names and entered values that are not plain ASCII come out garbled. This affects rosters and class books, pasted blocks, and the summary's passed line. The files hold UTF-8, but the UI reads and writes these texts in the ANSI code page. Roster contents should round-trip as UTF-8 on every system, whatever the PC's code page.

Today every crossing between QString and the toolkit-free libraries goes through ToProgramText and FromProgramText. These use fromLocal8Bit, which means UTF-8 on Linux and the ANSI code page on Windows. That is right for paths and the system's file calls. It is wrong for roster contents, which the files hold as UTF-8. In SummaryPanel::Show, the decimal point goes into roster::PassedLine and the resulting line comes back out, both through the program-text pair. The sheet model, the paste handling and the due list do the same with names and cells.

I'll keep the program-text pair for paths and library messages. Beside it I'll add a content pair built on toStdString and fromStdString, and document both in the header. Then I'll switch every content crossing over: the passed line, the model's data and setData, paste, the report trimming and the due list. PassedLine probably mixes the decimal point into otherwise plain text, so UTF-8 fits it too. One thing to check is the library message passed to FromContentText in Rescore, since the header counts library messages as program text. A test should round-trip a non-ASCII name and a pasted block on a non-UTF-8 code page.